When a holiday region is picked, the two calendars show no difference: holidays and weekend days look just like ordinary days. Users should see the region's holidays and weekend days marked in both calendars, so the working-day counts can be checked against the days they come from.

InitStart calls SetupCalendar for Binder1/StringGrid1/Table1 and Binder2/StringGrid2/Table2, then adds the week column to each. Nothing paints a day by what it is, so choosing a region only changes the texts. The results probably already carry per-calendar data (Results.calendar1 and calendar2) that says which days are holidays or weekends. So right after each SetupCalendar I mean to call a marking routine from a new calendar_marks header, giving each binder its own calendar's results. That keeps the colour logic outside the form. The test can then ask that header, through DayMarkColors on the grid's palette, for the same colours.

A day that is both a weekend and a holiday should show as a holiday. Days with no mark must stay plain, and nothing may be marked when no region is set. Whether the marks are refreshed when the choice changes later, and not only at start, still needs a look. A test should pick Bavaria and check that the 25th and 26th of December show as holidays, with the 26th a Saturday. It should check the 27th shows as a weekend, the 23rd stays plain, and 6 January in the second calendar shows as a holiday.